The map-catalogue and map-reading routines in the bfield code (blistall, mapreadtimes, t3d_read_b, bfield_get) cannot reach any caller-owned I/O unit state. The per-file callbacks they drive and the writers further down, such as wr2darr, now need that state to open and read files. The result is that the chain from write3d_bbt down to the individual map reads and the B-field file writes has no way to carry it. The wanted outcome is that the I/O unit context the caller holds reaches every file access along this path, and that nothing about which files are selected or what is read changes.

Today blistall walks matching_files(cwild) and calls the BList callback on each file with the file name, icar and the output references for time, extent, version, rss and fscale. mapreadtimes calls blistall in bracket mode. It then reads the first catalogue file through the BRead callback and reads the rest of the files in a loop. t3d_read_b delegates to mapreadtimes, and bfield_get is called from write3d_bbt for each source. None of these functions has a util::Units parameter. The callbacks and output::wr2darr now need one, so the units have to come from the top of the chain.

I am passing a util::Units& explicitly as the first parameter of every function on the path. The alternative is a global or static units table. An explicit parameter keeps ownership with the caller and makes the dependency visible in each signature. It also matches how wr2darr and the callback types now take it. The header adds an include of util/units.h so these declarations can name the type. The parameter is a non-const reference because opening and closing files probably mutates the unit table.

Several other places have to move with this. The blistall definition forwards units to blist. mapreadtimes forwards it to blistall and to both bread calls, the first-file read and the later reads for f > 1. t3d_read_b forwards it to mapreadtimes, and the varying-limits branch ("The hard way") still needs a look to confirm it forwards too. bfield_get is called from write3d_bbt, which gains the parameter as well, and so does t3d_write_bb, which hands units to both wr2darr calls (create, then append). Every BList and BRead implementation has to accept the new argument. The callers of write3d_bbt further up need checking.

The behaviour must stay identical. The bracket selection, the "no files found" and "read error on first file" warnings, and the early false return on a later read failure should all be unchanged. A test should run mapreadtimes with stub BList/BRead callbacks that record the Units reference they receive. It should assert that this is the same object passed at the top, for the first file and for later files. It should also check that the catalogue count and the output map are the same as before.